Every wrapped call takes and then restores the error report. Each of these steps locks a mutex, even when nothing was reported, so a clean call still pays for two locks. In the common case of no errors, these steps should cost no locking. The observable behaviour of the report must stay the same.

Right now take_error_report always locks report_mutex, moves own_report out, clears it and resets last_line_was_error. restore_error_report always locks and moves the report back in. The wrapping around each call does both, so a clean call locks twice for nothing. I want to skip the lock when both sides are empty. That seems sound because these functions run on the report's own thread outside any loop it started, and by the time a loop returns its workers have finished and handed over their writes. So reading own_report.empty() without the lock shouldn't race. I still need to check that every caller really meets that condition.

I move the last_line_was_error reset ahead of the early return, so it is still reset when the report is empty. In restore_error_report I return early only when both the incoming report and own_report are empty. If own_report is not empty, it still has to be overwritten. Tests should check that an empty take resets last_line_was_error, and that a non-empty take followed by a restore round-trips the report.